Saving a list file that has other hard-linked names breaks the link. The save replaces the file with a new one, so every other name keeps showing the old list. Saving should update the file that all of its names share, and a failed or interrupted save must still leave the old contents recoverable.

Today CMirrorFile writes a temporary mirror beside the target, and Commit swaps it in with renameat2 RENAME_EXCHANGE and then SettleDisplaced. A rename gives the target name a new inode. Any other hard link keeps pointing at the old inode and the old bytes. I can detect this in Commit by calling lstat on the target. When it is a regular file with st_nlink > 1, I branch to a new WriteInPlace instead of renaming. Changing st_nlink or the rename path some other way cannot help, because only writing through the existing inode updates every name. Writing in place gives up the atomic swap, so a crash could leave the file half-written.

To cover that, WriteInPlace first copies the old bytes to a free "original" name beside the file. It creates that copy with O_EXCL, gives it the old mode and fsyncs it. Only then does it truncate the file, write the mirror's bytes into it and fsync again. If the copy step fails, it removes the copy and returns the error.

The displaced check should still decide the copy's fate. It runs on the open fd, and a keepConflict verdict names the copy "conflict" instead of "original". Edge cases include running out of name attempts (EEXIST) and a FIFO: opening with O_NONBLOCK and O_NOFOLLOW keeps it from blocking. The header comment needs updating too.

The save model test should randomly add a hard link "second name.tvq" and leave it out of Others(). When the inode stays the same, the test should check that the second name reads the same bytes as the file.